The record table interface reads as a mix of two languages. Reading a folder, listing records and building a record's row already have English names, but the row type, the column-count constant, the column-titles accessor, the name-only row and the whole-folder table still use French ones. Anyone reading or calling this code has to switch between naming styles for closely related pieces. I want the table's public names to be consistently English and matched to the English names beside them, with exactly the same behaviour, defaults and output as today.

The header for the record table declares `RecordRow`, `ReadRow`, `RecordNames`, `ListRecords`, `ListingRules` and `RecordListing` in English. Next to them sit `kColonnesTable`, the row alias `LigneTable`, `TitresColonnes`, `LigneNomSeul` and `TableDossier`. The behaviour is fine. A row is a `std::array` of 14 strings. Row 0 holds the titles "File Name" through "F vert". An unreadable record gets a row with only its name. `TableDossier` fills `ListingRules::threads` from `fils`, runs a listing and returns the rows. The only problem is the naming: a caller writes `ReadRow` and `LigneTable` on the same line.

I'll do a plain rename of those five public names to English equivalents that follow the verb-or-noun style of their neighbours. The bodies stay the same, and so do the titles' text and order, the 14-column width, and `TableDossier`'s defaults of a null error vector and one thread. I considered keeping the French names as deprecated aliases or wrappers next to the new ones. That would leave two names for every concept and keep the confusion alive. The callers are within the project, so one clean rename is cheaper. I'm also leaving the parameter names (`nom`, `dossier`, `erreurs`, `fils`) and `EnTeteEnregistrement` alone for now. They don't appear at call sites the way the public identifiers do, and the header type belongs to the file reader rather than this interface.

The implementation file needs the matching renames. That covers the titles function, `RecordRow`, `ReadRow`, the name-only row, the row vector in `ReadRows` and its fallback on an exception, the titles row pushed first in `ListRecords`, and the whole-folder function. The `RecordListing::rows` member type changes too. Renaming the whole-folder function and the row alias changes the width of the declaration lines. The continuation lines of the multi-line declarations then need re-indenting so they stay aligned with the opening parenthesis, and the same applies to the wrapped initializer of the titles array.

Outside this module, the workbook tests build tables from the titles and the name-only row. The browser window tests compare the window's table against the whole-folder table. Both need updating. The window class and the workbook writer, which take vectors of rows, probably spell the row type out as well, and they still need a look. A stray use of the old names would fail to compile, so the build itself catches anything I miss.

The one edge case to watch is a name that is also used with a different meaning somewhere else in the `gvx` namespace. If the new row alias or the new titles name collides with an existing declaration, the compiler will report it. I should also make sure no text output depends on the identifier names. Nothing here does, because the title strings are literals.

For the record table tests, I only need to switch them to the new names. The expected rows, the `table[0][0] == "File Name"` and `table[0][13] == "F vert"` checks, and the `FileError` cases for a missing folder, a plain file and an unreadable folder should all stay as they are. They pin down that the rename changed nothing observable. The same goes for the comparison of one-thread and three-thread tables and their error lists, and for the 303-row listing with two failures. Test-local helpers like `DossierTemporaire`, `Ecrit` and `Enregistrement` aren't part of this interface, so they keep their names.